Some results reports come out wrong. A team that weighed in with no fish can cut a table short or leave the averages missing, and a team with no anglers can lose its name. Every report should show all its rows, and a failed row should be reported rather than silently dropped.

The average columns divide the summed weight by the summed fish. In the division daily sums and the statistics statement, a weigh-in of zero fish probably makes the database raise an error partway through the fetch. ReportTableLines then stops, and the table ends early with no sign that anything went wrong. I guard each of those divisions with a case that gives 0 when the fish sum is 0. I also document, and make ReportTableLines follow, the rule that a failed fetch writes a one-line error notice plus an event log entry instead of a truncated table. Concatenating the bracketed angler list onto T_NAME probably yields NULL when a team has no anglers, so that SQL moves to one shared helper that keeps the bare name.

TTeamNames is currently keyed by a long long team link. I key it by the link as text, probably so lookups match the link the way it reads from the query cells. Every place that fills or reads the map still needs checking. The tests should cover three things. First, a team without anglers shows by its name alone in ten report kinds that name teams (top-ten bags is not among them), while a team with anglers keeps its bracketed list. Second, an empty weigh-in leaves the division daily, top-ten bags and statistics tables whole. Third, the old test expecting an empty statistics report when no fish is weighed gets replaced.